The sample pendulum data in this demo gives fits that look implausible. The quoted uncertainties on both series are too large for how much the points actually scatter, so the fit quality looks unrealistically good. The example should show a believable fit, with uncertainties that match the scatter.

The demo builds two series in `lines` before passing them to `make`. Series "a" is linear, 1.0 + 0.8x, with a deviation of `scatter[k] * 0.5` and a fixed error of 0.3. Series "b" is 3.0·cos(1.1x), with a much smaller deviation of `0.1 * scatter[k % 12]` and a fixed error of 0.1. The error column is the only thing that tells the fit how much spread to expect. If it is larger than the deviations the points really have, the residuals come out small next to their errors, and the reduced chi-square probably lands well below one. That is most visible for "b", where the deviation is scaled down by 0.1.

I leave the data values and the models alone and only shrink the quoted uncertainties: 0.25 for "a" and 0.035 for "b". This keeps the shape of the plot, so the window and its `resize(900, 760)` framing still work, while the errors now match the spread. The smaller bars also keep "b"'s error bars from swamping its tighter cloud of points. The main thing to check is that the displayed fit statistics for each series now land near one rather than far below it. Any stored reference output for this demo probably needs updating too.